Zelvoth cannot yet keep, per filament, the file that it last wrote the k-factor into. Users of the coming "Calibration > Put K into…" command need the target file remembered as a setting. That way the next time they write a K, it goes to the same printer or slicer file without a new search. The setting holds a one-line path and starts out empty.

Today the SettingKind variant covers reals, integers, tuples, flags, choices, checked and optional reals, and multi-line G-code text. None of these fits a path. GcodeTextKind would accept several lines, and a path must be one line. I'm adding a small kind that holds a member pointer to a std::string, and putting it last in the variant. It then gets its own branch wherever the variant is visited: factory_of gives an empty string, read_setting refuses any value with '\r' or '\n' with the message "a path is one line" and otherwise stores the text with the ASCII space around it trimmed, and setting_text returns the stored string unchanged.

Every std::visit over SettingKind needs the new arm, or the build fails. That is useful, but I still need to check every visitor, including the form and widget code. The new k_file row goes under extras and has no widgets. Tests should pin that surrounding spaces are trimmed, that embedded newlines are rejected and leave the stored value unchanged, and that the empty default round-trips.